The trace view matches every event's document against the error rules again on each render. A selection renders the view over the same trace and rules, so that matching is most of the render's cost and slows every click. The error marks should carry over between renders, yet still update whenever the rules or the documents change.

At present the view recomputes which documents match an error rule on every render, and after a selection nothing has changed. I plan to keep, per lane, the documents that were last marked and a flag per event. I also keep the rules they were marked under. A lane is marked again only when the rules differ or its documents differ. Documents are shared and never mutated, so I compare them by identity rather than by deep equality, which would cost about as much as matching. Holding the shared documents keeps them alive, so their addresses cannot be reused. The heading's errored count then comes from these marks, and I apply the same caching to the shared lane copies. Lanes can grow or shrink, so the per-lane storage is resized to match.

The existing test checks marks after selections. It should go further and show that the marks are not stale. Dropping the first rule has to clear marks that only that rule set. Swapping one event's document for one with code 500 has to mark that event, even though the rules are unchanged. Clearing all rules has to remove every mark, and with it the "errored" chip. The count text must also follow along, from "1 errored" to "2 errored".